Before its first edit, the document prepares by reading the identity and look of every page. That loads every page object, even when the edit only changes pages in place, such as a rotation. For a large document, the first small edit is therefore slow for no good reason. Only edits that insert, delete, replace or move pages need that full snapshot to tell what moved. Content-only edits should skip it and still report which pages changed correctly. Page-structure edits should keep behaving exactly as they do now.

Today runStep always calls d->prepareForEditing(). That function does two jobs. It finishes the page-size scan, which may mend a damaged tree; that has to happen outside any step, and replaceBase follows if the tree was mended. Then, once idsKnown is set, it never runs again. It also takes identities(*mu) and each page's look. The second job is the expensive one, and it only matters for steps whose changes to the tree must be told apart as moves versus edits. I am splitting it off into a structure-only preparation. I will pass a kind to runStep: deletePages, insertBlankPages, insertPages and replacePages in this file ask for the structure kind. Rotation and other page-content steps elsewhere take the content kind. That is more explicit than guessing from the edit closure.

Once the two are split, prepareForEditing can be called repeatedly. So the mending check has to compare pageTreeMended before and after the scan, so that replaceBase only runs when this call did the mending. Without ids, a content step's analysis can no longer look pages up in ids. It falls back to a lookup from object number to page through the new MuDocument query, where -1 means the object is not a page. If a content step somehow touches the tree while ids are unknown, nothing can be told apart, so I mark everything changed and reset the pages. pageIndex uses the same lookup, and it keeps the negative "known by place" ids working. I also bound the index by count, in case the tree and the cached count disagree.

A test should check several cases. A rotation on a fresh document reports the right changed pages without taking identities. Delete, insert and replace still report structure changes. A damaged tree is mended exactly once, before the first step of either kind.